The protocol-2 proxy behaves badly in several situations. A stop request waits out the current send: against a silent register, that means five ENQs and a give-up. A message that never reached the register is logged as if it had been sent. OFD answers pile up without limit while the register is silent. A lost software line stays open until the other side's send ends. When the register asks for the line while a software message is in flight, it ends in a conflict instead of being served.

The wanted outcome:
- Stop ends any wait within about a second.
- A message is logged as sent only once it has gone out, and one that could not go out is named as not sent.
- Queued OFD answers have a bound, and the oldest are dropped first, each one named.
- A lost line is closed at once and reported exactly once.
- The register's pending ENQ is answered first.

The tests should pin all of this down.

Today the test stopWaitsForThePass records what the proxy does on stop(). The call returns only once the whole pass is over. After an OFD answer meets a silent register, the register's line shows "05 05 05 05 04" and "error in line 548" is logged before the proxy finishes. So a stop can take seconds. The log checks for "app -> dev | …" also use an immediate contains, which suggests the line is written before the message is actually on the wire. I want the new behaviour pinned down before reworking the proxy, so that these ordering and timing guarantees hold and do not drift back.

The core of the rework is probably the link's send path. The other files move from a single exchange() that returns bytes to a send() that returns whether the frame went out and collects any frames received on the way. Each wait can also notice that the channel was interrupted. With that in place, a stop can break any wait. For the tests, I run stop() from a separate thread with QThread::create. I then require both that finished arrives and that the stopper thread returns within STOP_BOUND_MS.

I cover four states in stopEndsEveryState:
- an OFD answer waiting on a silent register
- the software's ENQ acknowledged with no frame yet
- the register's ENQ acknowledged with no frame yet
- the register answering ENQ with ENQ

In the two states where an OFD answer was pending, the log must name it as "ofd -> dev not sent". No state may log "error in line 421". I read that line as a timed-out wait rather than an interrupted one, so its absence shows the wait ended instead of running out.

Logging once sent means the direction line appears only after the frame is acknowledged. The existing checks therefore switch to waitFor instead of contains. sentIsLoggedOnceSent checks the failure path: a silent register gives "not sent" and 548, but never the plain "app -> dev" line. After draining the register's line, the next OFD answer must still get through, so the failure does not wedge the proxy.

The bounded queue needs a constant the test can see, so I expose ComProxyKorvel2::MAX_QUEUED_OFD_ANSWERS. The answer A0 is already being sent when the others arrive, so it does not count toward the bound. Pushing the bound plus three more answers must drop exactly 01, 02 and 03, in that order, each named.

Two cases deal with losing a line mid-exchange. In the first, the register's line goes while an ENQ awaits its answer. In the second, the software's line goes after its ENQ was acknowledged. In both, I now demand exactly one error line for that port, and exact lost and established counts rather than the old loose checks. lostLineClosedWhileTheOtherIsBusy scans /proc/self/fd, which is Linux-only and acceptable for these pty tests. It checks that the software's port closes while a send to the silent register is still running, with no 548 logged yet. A port that is gone keeps waking the thread for as long as it stays open.

For registerAskingFirstIsServedFirst, the register's ENQ sits on the line while the proxy is busy taking the software's frame. The proxy should read that pending byte and serve the register first, not raise its own ENQ and log a conflict. The other files' scripted channel gains "waiting" bytes and zero-millisecond looks, which probably support the same behaviour at the link level.

One edge case affects every test that writes to the software's side. Opening a port discards anything waiting on it, and the software's port opens just after the register's. So these tests wait until the log shows two "OK" lines before writing.